The end-to-end test files each pull in separate helper headers, such as the collector-process and run-control ones, and call free helpers to check whether a run has ended or what its log shows. The helpers that control a run should sit on the scan installation itself. Each test then needs one include, and the shared helpers have a single place to live.

This file includes both CollectorProcess.h and RunControl.h. Its runToItsEnd helper starts the program, then polls the free function hasEnded(scan) for up to 60s, and if the run is still going it reports a failure and kills it. The run-control helpers are scattered across headers, and every test file has to know which ones to pull in. I am moving the end check onto ScanInstallation as installation.ended(scan). The log check in the fault tests becomes installation.logShows, so each test file needs ScanInstallation.h in place of the separate helper headers. This approach also lets ended take part in the installation's own bookkeeping of the processes it started, which I infer is why it belongs there rather than staying free.

The other test files change the same way, swapping hasEnded and logShows for the member calls and trimming comments that repeat the test names. Here I shorten the comment on runToItsEnd and drop the one above resultNames. The timeout and the SIGKILL fallback stay as they are. No new test is needed. The existing suites should behave exactly as before: a run that hangs still fails after a minute.